The upload plan that the `image` preview shows does not describe the run a real upload performs. It lists the ranges to write and a refusal message, but not what gets erased, which fit questions are asked and in what order, or why a run is refused. The preview can therefore drift from the upload itself. The refusal for an image with nothing for the device is also vague. The plan should describe the erase and the questions for each layout, and give a typed refusal with a line that names what is missing. Tests should pin all of this down.

Right now `UploadPlan` carries a `problem` string, a `trimmed` flag, the staged program ranges and the optional boot range. What a run erases and which overflow questions it asks are probably decided separately, inside the upload path. So the preview and the upload answer the same question in two places. I am moving that decision into `PlanUpload`: the plan gains a `Refusal` kind, the ordered `FitQuestion` list and an `ErasePlan`. Once that is in place the tests in this file have to say what each layout produces, or the merge has nothing holding it.

I want one table-driven test with one row per layout case, rather than a test per case. The rows differ only in the record, the images and the expected erase and questions, so a table makes the differences easy to read. Each row should first assert there is no refusal, printing `problem` if there is one, so a failure shows the cause. It should then check `erase.first`, `erase.blocks`, `erase.sectors` and the question vector exactly. `trimmed` should equal "questions non-empty", because the header now defines it that way.

The rows are these. For an F4-like top layout with the bootloader at 0xE0000, an image of 0x10010 bytes runs past the 0x10000 that sectors 0 to 3 hold, so the erase covers 5 sectors from index 0 with no question. The same part with an image reaching 8 bytes past 0xE0000 asks `OverBootloaderArea` and erases 10 sectors, because the last sector below the bootloader is left for its own erase at `lastUnitAddress`. An F1-like top layout with 1024-byte blocks and the bootloader at 0x1C000 erases uniform blocks, 111 of them, again one fewer than the area holds. That row expects the overflow question even though the image is exactly 0x1C000 long. That is probably because of the patched entry code, and I need to confirm it against `PlanTopLayout` before I trust the row.

For the bottom layout, an F4-like part with program start 0x8000 erases from sector 2 through the sector holding the image's end, so 3 sectors. A PIC32 bottom part with program start 0x4000, 0x80000 of flash and 4096-byte erase blocks, given an oversized program image and an oversized boot image, must erase 124 blocks from image offset 0x4000. It must ask `OverProgramMemory` first and `OverBootSpace` second, and the test has to pin that order.

Refusals get a second table. Each row asserts the `Refusal` kind, the exact history line where one is fixed, a non-empty `problem` every time, and an empty `program`. An empty image gets the generic "holds no data for this device" line. A top-layout image whose data sits only at and above 0xE0000 names the bootloader start. A bottom-layout image with data only below program start 0x4000 names both 0x4000 and the end of flash 0x20000 and asks whether it was linked for this bootloader. The hex in these lines must be upper case without padding, matching `UpperHex`. A record with an erase block of 0 has to be refused as `UnsafeGeometry`. I leave its text unpinned, since that message belongs to the geometry check.

For edge cases, sector plans clamp the sector index in `EraseGroupAddress` and `EraseBytes`. Those clamps only matter at either end of the sector range, and these rows do not exercise them directly. The other callers of `UploadPlan`, the `image` output and the real upload probably read `problem` and the new fields, and still need a look so that they agree with these expectations.